The public DIB header declares only the allocation, conversion and scaling functions, so the library's other families (geometry, tone, filters, distortions, drawing) have no home there. The export test also keeps a hand-written name list that drifts. The header should be the one organised source of exports.

Today the header ends right after ScallAlpha and the closing of the extern "C" block. The export test hard-codes a kExports array of every name it expects in libtarnisdib.so. Each new function has to be added in two places, and the two lists can quietly disagree. Since the test will now read its list from dib/dib.h at configure time, the header has to be laid out to hold the remaining families. I am adding titled comment sections (geometry, tone and colour, filters, distortions and generated effects, drawing helpers), each with a one-line summary, so later declarations land in a predictable place instead of piling up at the end.

These sections are comments only and declare nothing. The generated list should match what the header declares now. Whatever script builds the include must skip comment text, or a word like "rotation" in a summary could turn into a bogus export name. The old list also held GlobalAlloc, GlobalFree and GlobalSize. Whether those still reach the generated list needs a look. The test should check that every DIB_API name parsed from the header resolves in the library, and that no comment text becomes an entry.